When a block of lines is moved, a precedent range lying wholly within the lines that close up between the block's old and new place is treated as reshaped. Its formulas are re-evaluated even though the range only shifts intact. Such ranges should follow their lines like a range inside the block, and the test model should agree.

The plain reference rule in the dependency-index tests, MoveSpanPlainly, works like this now. It leaves a range alone if no line in it changes place. It moves the range if it is a single line, or if it sits inside a non-swap moved block. Anything else is marked reshaped. A range inside the gap between the block's old and new position is touched but neither single nor inside the block, so it gets reshaped. LinesFate is gaining an inGap case, handling both directions (Before < At, and Before beyond At + Count). So the model has to accept these ranges too, or the comparison tests will disagree with it.

I would rather not copy the inBlock/inGap bounds into the model. The model is only worth having if it is stated independently of the code it checks. So I state the rule directly: a range follows when every line v in it has the same MoveLine(v) - v as lo. This covers a single line, the block, the gap, and the untouched case, where the shift is zero and lo and hi stay put. It also correctly reshapes a range that holds a swapped line plus other lines, or both swapped lines. Tests should pin gap ranges for moves in both directions, a range straddling the block edge and the gap, ranges touching Before exactly, and swaps.